When a question or message pops up while the "please wait" window is on show, it appears under that window. It stays unpainted, and the user has to answer blind. Every message, question or picker should appear with the wait window out of the way. Afterwards the wait window should come back, but only if it was showing before.

Today MostraMessaggio calls the handler, or shows the real dialog, without regard for the current FinestraAttesa. So a question asked partway through a long job lands under the wait window. I want a scoped guard that lives for the length of the message. When it is built, it checks whether the current wait window is on show. If so, it remembers that window and calls Chiudi. When it goes, it calls Mostra again, but only if that same window is still the one in g_attesa. A window swapped out meanwhile, for example because its owner closed, must not come back. A window that was never shown stays hidden.

This needs a Visibile query on the base FinestraAttesa, defaulting to false, and overrides in the real, installed and fake windows. Nesting has to work too. An inner message finds the window already hidden, records nothing, and leaves restoring to the outer guard. A test should check that the window is hidden for both the outer and the nested message and is back on show afterwards. It should also check that a window closed before a message stays closed.